Copying a large volume's entry tree into the store grows its vectors and the id map step by step. Peak memory climbs well above the final size, and the trim at the end copies everything once more. Building the store for big volumes should need less room at its peak and less time.

Today EntryStore::build starts from empty nodes_, childIds_ and the ids map. It grows them during the breadth-first walk, so each reallocation briefly holds old and new buffers together, and the map rehashes as it goes. At the end it calls shrink_to_fit on nodes_, childIds_ and names_ without condition. That is one more full copy at the moment the map is still alive. Each of these moments adds to the peak.

Views can now report an entryCountHint. The ext view probably returns its entry count, and the default is 0. So I reserve nodes_, childIds_ and ids from the hint. With 0 nothing changes, because reserve(0) is a no-op. I release the map before trimming by assigning it a fresh instance, which frees its buckets, not just its contents. Then I shrink a vector only when its spare capacity is more than an eighth of its size, since a shrink costs a moment's double room. A test should check that the built tree is the same whether the hint is 0, exact or too high, including entries reached from several folders.